In the voltage/current data editor, a cell can be typed so that a derived value lies outside single precision. Examples are a huge voltage over a tiny current, a ratio times a current, or a large geometric factor times V/I. The editor then writes infinity into the ratio, voltage, current or apparent-resistivity cell. Such a value should never be written. The typed cell should stay, and the dependent cells should keep what they held, just as happens today when a needed cell is not positive.

Right now the cell-edit handler in EditVoltageCurrentData computes ratio = voltage / current, voltage = ratio * current or current = voltage / ratio from the typed cells. It writes each result with PutGridReal after checking only that the inputs are positive. After that it calls ApparentResistivityFromVI whenever voltage, current, spacing and, for Schlumberger, mn are positive. Nothing stops a finite-but-extreme pair of floats from giving infinity, and the infinity lands in the grid. I add a std::isfinite check straight after each local derivation and return before PutGridReal, so the derived cell keeps its old value. I guard the first branch's V/I as well, even though the result later goes into ApparentResistivityFromVI, because the handler writes it into the ratio cell itself first.

For the resistivity step I ask ApparentResistivityOverflows beforehand, with the same arguments and mode(c), and return if it reports overflow. This works better than checking afterwards through `computed`. A false `computed` can also mean no geometric factor, and the handler's later behaviour for that case should stay as it is. The helper shares the computation with ApparentResistivityFromVI, so the two cannot disagree. I also need <cmath> here. Tests belong in the shared VI tests: a V/I overflow, an I×ratio overflow, a factor×V/I overflow, and a large result that still fits. Each should pin that nothing non-finite is written and that the overflow predicate agrees.